The pupil record table lists a pupil's ratings, but it does not show the pupil's written comment. A teacher looking at or printing one pupil's record cannot see the comment for the period chosen in the comment editor, so they have to open the comment editor separately. The record should show that period's comment under the ratings, wrapped to fit the page width, on screen and on paper. A pupil with no comment should get nothing extra.

ShowPupilRecordTable fills the grid from the cached subject table, so the record ends with the ratings' summary row. Comments are stored in book.Comments per pupil and per period, and session.CommentPeriod holds the period the editor has selected. The record never reads either. The grid has no way to show a long line of text across its columns, so a comment would be squeezed into column 0.

My plan is to append rows after the ratings. The first row is a heading, "所見（period name）", and the comment follows, wrapped with WrapComment at 96 half-width places, which is about the record's width on A4. Each of these rows becomes a wide row, so its first cell spans all columns and is drawn left-aligned. I could widen column 0 instead, but that would break the table's layout. Because SetRows resets the summary count to 1, I have to call SetSummaryRows with 2 plus the number of lines afterwards. That keeps the thick rule above the ratings' last row in the right place. The printer trims trailing wide rows and prints them as text under the table, and the view draws them over the body columns.

For edge cases, I clamp the period into the range 0 to kCommentPeriods minus 1. I skip n < 1 and empty comments, so no heading is added for those. Blank lines inside a comment should still come out as empty rows. A test should check that the row count grows by 1 plus the wrapped line count, that the added rows are wide, that the summary rows match, and that a pupil without a comment leaves the grid unchanged.